The constructive starting-schedule heuristics only empty the machines before placing jobs, so every job keeps whatever route it had from the last use of the schedule buffer. When a heuristic never reaches a job, for example an order whose execution type falls outside the types it walks, that job is left claiming a route whose positions point into rows that were just emptied. Every starting heuristic should leave the schedule consistent whether the buffer is fresh or reused, with any unreached job simply off the shop on route 0.

Today `empty_machines` zeroes the count `M_wload[m][0]` for machines 0 through `n_of_Machines` and nothing else. `orders_in_sequence`, `orders_by_exe_type` and `random_init_S` call it and then append the jobs they reach, which overwrites those jobs' `J_A` rows. Any job they skip keeps its old `J_A[j][0]` route and its `J_pos` entries. `orders_by_exe_type` walks only execution types 1 through 10, and `orders_in_sequence` only the orders named in the sequence, so a skipped job is quite possible. Its stale route then refers to positions in machine rows that now hold other jobs or nothing, and the index invariants break. The header comment even says `random_init_S` expects a fresh `_S`, which is fragile once buffers are reused.

I'd rather not make each heuristic find and handle its own skipped jobs, because that repeats the logic and misses cases. The simpler fix is to reset the shared starting point: zero every job's route along with the machine counts, looping j from 0 to `n_of_Jobs` just as the machine loop does. Because the function now does more than empty machines, I'll rename it to `clear_schedule` and rewrite the header comment: any `_S` comes out consistent, and a job of an order without a feasible route stays on route 0. Placed jobs still set their own route when appended, so nothing else changes for them.

Tests should rebuild a heuristic's schedule on a buffer that was used before, including the random one, and check it with `expect_S_consistent`. The shop should include unroutable orders. The random-start and sequence-comparison helpers can move into the shared test support so that several test files can use them.